The benchmarks and distant-club tests call the club account operations (create account, log in, register a rated game, save a result, read the kezs balance) as if they block and return a value. The account access class is moving to callback-only operations owned by a QObject, so these callers need another way to wait for each answer. Test and benchmark code should keep the same straight-line, wait-for-the-answer style through test support, without the production class offering blocking calls. Benchmarks must still measure full round trips through the delaying proxy, and the "without waiting" variants must keep measuring the asynchronous path.

In this benchmark file, `LogIn` takes a `ClubAccess&` and calls `LoginAccount` directly for its return value. `MemberBehindProxy` does the same in its constructor. `BM_PreGameCheck`, `BM_EndOfRatedGame` and the setup of `BM_EndOfRatedGameWithoutWaiting` call `RegisterRatedGame`, `SaveRatedResult` and `ReadKezsBalance` on `club.access` and use the results straight away. All of these rely on `ClubAccess` offering synchronous forms. `ClubAccess` is being reshaped around `QObject* owner` plus `Then<...>` callbacks, with the session-based overloads delegating to nick-based ones, so these call sites need another way to get a waited-for answer.

The shared `Club` helper in the fixture header is getting a `testing::WaitingClubAccess waiting{access}` member that wraps the same `ClubAccess`. It is declared after `access`, so construction order works. I could have each benchmark spin its own event loop, as the WithoutWaiting benchmarks already do with a `QObject step` and an optional result. That would repeat the same boilerplate in every setup step and blur which benchmarks are meant to time the asynchronous path. Routing every waited call through one wrapper keeps this file readable, and the explicit QObject loop stays only where it is the thing being measured.

In this file, `LogIn` switches to take `testing::WaitingClubAccess&`, and every caller passes `club.waiting`. `MemberBehindProxy` logs in through `club.waiting`. The blocking calls in `BM_PreGameCheck` and `BM_EndOfRatedGame`, plus the paused registration in `BM_EndOfRatedGameWithoutWaiting`, move to `club.waiting`. The asynchronous bodies of the WithoutWaiting benchmarks stay as they are, since they exercise the callback API directly. Elsewhere the same swap is needed in `FillClub`, the login and rated-game benchmarks, the distant-club test fixture and the account-window benchmark. `FetchConfigPage` callers move to `testing::WaitForConfigPage`. `AccountWorkflow` keeps receiving `club.access`, because it is production code and should drive the async interface itself.

Timing needs care. The wrapper must genuinely wait for the reply through the `DelayingProxy`. If it returned early, `BM_PreGameCheck` would measure nothing, and the timed part of `BM_EndOfRatedGame` would stop covering the full save-then-balance sequence. The `PauseTiming`/`ResumeTiming` bracket around registration stays where it is, so only the save and the balance read are timed there. Failure must still show up as a false or non-`kSaved` value, so the `SkipWithError` paths keep firing when the server refuses.

To check it, I'd run the benchmarks and confirm that none report "registration refused" or "the result was not saved". Timings should still scale with the round-trip argument from `RoundTrip(state)`. The waiting and WithoutWaiting variants should stay comparable per round trip. The fixture setup should still create and seed all members, and `LoginAccount(...).user` should still come back populated through the wrapper.